The main window takes only one input file at a time. Adding a file replaces the one before it, and a Convert run converts only that single file. Users with a folder or a batch of photos must convert them one by one. We want the window to keep a list of input files and convert every file in it. That means adding several files at once, and a path typed in the field joining the list after files already added. A file handed over while a conversion runs should not be lost: it should join the list once the run ends.

Today the window's `addInputFile(path)` takes one path and returns a bool. It applies the acceptance rule, puts the path in the input field and, when no output folder is chosen, makes the file's folder the output folder. While a conversion runs it refuses the file and returns false. The progress-dialog tests lean on that. `ATypedPathRunsAsTypedAndTheRunKeepsItsOwnFiles` expects the refusal during the run and a true return afterwards. It also expects the run to convert exactly the typed photo, even when another file was added first, because the typed path replaces it.

With a list of input files, that replacement is the wrong behaviour. The typed path should be appended after whatever is already in `frontEnd.inputList`, and the run should cover all of it. So the single-file entry point becomes `addInputPaths`, which takes a vector of paths. That one call serves the chooser, a folder's contents and drops alike.

The harder question is what happens to paths that arrive during a run. Refusing them was acceptable when the window held one file. With a list, a file dragged in mid-run would simply vanish. I considered appending straight to `inputList`, but the running conversion is walking that list. So I hold such paths and add them once the run has ended. Because of this, `addInputPaths` returns nothing: there is no refusal to report. The test must then check the list's size during the run (two if a file was added first, otherwise one) rather than a return value. After the run ends it should find the late path at the back of the list.

The test's expectations scale with the list. `held.permit` must grant two conversions when a first file was added, otherwise the run would stall waiting for a permit. `held.files()` should equal the first file followed by the photo, or just the photo. The list captured during the run should end with the photo. `convertedCount` should equal the run's length. The New and Convert commands issued mid-run should still leave the run's files and output folder alone; `changesTheRun` gains the new list commands so they are blocked too. The other tests that added a single file only need to switch to the new call with a one-element list.

Around this, the window needs a list view beside the path field, commands to add a folder, delete entries, and import or export a list file, and an Edit menu. The main-window tests' menu and tooltip expectations change accordingly. Still to check is whether the output-folder default is taken from the first file of a batch or from each file added; the typed-path test's output-folder cases should keep pinning that down.